The whole-word spelling fixer only catches a misspelling when the full word matches a table entry. Inflected forms like 어의없어서, 왠만해선, 희안하게 and 설겆이를 slip through uncorrected. These word starts are always wrong whatever ending follows, so they should be fixed with the ending kept.

Today wholeWords looks the word up in rowsByWrong, a map keyed by the exact wrong form. That works for fixed words like 왠일이야, but Korean attaches endings and particles freely. A stem such as 어의없 or 왠만 shows up as 어의없어서, 왠만해선 and many other forms, and no exact-match table can list them all. I could add a row for each inflection, but that never ends. Instead I want a short list of starts that are wrong in any word they begin: 어의없, 희안하/한/해, 왠만, 오랫만 and 설겆이. Each start gets swapped for its right form, the tail is kept, and the row's own rule is reported (설겆이 uses kSeolgeoji, the others kDict).

I check these starts before the map lookup. A starts_with match already covers the bare word, so the start rule handles it either way. The risk is a start that begins some correct word. I keep the list to stems that never open a valid word, so 왠지 stays alone because only 왠만 is listed. The byte length of the wrong start gives the cut point, and that works on UTF-8. Tests should pin 어의없어서 → 어이없어서 and 왠만해선 → 웬만해선 in the word-table cases, while 왠지 좋아 stays untouched among the correct lines.